Tests that drive the forms have no dependable way to reach a form's controls by name. When a control is renamed, missing, or its name is duplicated, the test should fail with a clear message naming the control and its parent. It should not go on and dereference a null pointer.

This header is test support. It offers a temporary ledger copy and forward-declares TfrmMain, but nothing for locating controls. Forms keep their widgets private, so a test has to look them up by object name. A plain findChild returns null when the name does not match and quietly picks one when several match. Either way the test crashes or checks the wrong widget, and the rename that caused it stays hidden.

I want one template helper that calls findChildren<T*> and insists on exactly one match. On zero or more than one, it throws std::logic_error, so the test runner reports a failure instead of a segfault. The message gives the count, the name and the parent's objectName. A const char* overload avoids awkward conversions at call sites that pass literals. This needs the QObject and stdexcept headers. Existing tests that reach controls by other means probably need a look to switch over. A test should pin down that a missing name and a duplicated name both throw, and that a unique name returns the widget.